On the Alerts window, the customer and service names in lists such as Today's Sales Calls and Invoice Due get cut with "…" even when the window could grow to show them whole. The lists should follow the same name-fitting rule as the working screens. The window should then size itself so every name shows in full where there is room, and cut names only when it has none left.

Right now the header declares FitColumnsToGrid. It splits the room beside the figure columns among the name columns in proportion to their laid-out widths, with a floor of leastNameTwips (default 1000). When even the floor does not fit, it widens the grid. It never looks at how wide the names actually are, so a long name gets cut while its neighbour keeps spare room. The NamesTakeRoom / FitNameColumns path already measures what each name column wants and shares the room through ShareNameRoom. I'll mark the alert lists with NamesTakeRoom, fit them with FitNameColumns, and drop FitColumnsToGrid instead of keeping two rules. Its remaining callers need a look before I remove it.

The window also has to know how much wider a list must be, so I'm adding NamesLackRoom. It returns the pixels a marked grid lacks, at its current width, for every name to show whole. To avoid computing this twice, I'll pull the shown columns, their wanted widths and the room out of FitGridNames into a shared helper. The window caps its growth at the MDI viewport, or at the screen when there is no visible main window. Hidden columns (width 0) are skipped. The test should check that a name is cut only when no room is left beside the columns and no other name column is wider than its names need.